The source files do not follow one consistent formatting style. Some template declarations put the template header on its own line, and some put it on the same line as the function. Brace-initialised tables, multi-line call arguments, switch cases, short one-line function bodies, constructor signatures and long expressions are wrapped and indented differently from file to file. Some lines also run past the project's column limit. I want the whole codebase, including the tests, brought onto one uniform style that the project's formatter produces, with no change in behaviour. Then formatting noise stops appearing in later reviews.

In this file the name-table helpers in the anonymous namespace still use the old layout. The nameOf template has its template header on a line separate from the function signature. The constexpr arrays kHAlign, kVAlign, kStretch, kFrameStyle, kFrameLines, kZoomMode, kButtons and kBarType open their braces straight after the variable name, with no space. Their entries are then wrapped with four-space continuation indents chosen by hand. The formatter's current settings disagree with this. They want short template headers joined onto the declaration, a space before a braced initialiser, and continuation lines packed up to the column limit.

The cause is only style drift. The code was formatted under older or hand-applied rules. Once the formatter runs with its present configuration, every file comes out different. I would rather run it over the whole tree in one pass than fix files one at a time, because partial runs keep reintroducing mixed styles. The other files in the same sweep show the same rules at work. Short bodies like stampText, stampPromotion and TextBlock::draw fold onto one line. Case labels in qtAlignment move their return onto the next line. Long argument lists break after the opening parenthesis and indent by one level instead of aligning under it. The Buttons default in ReportPreviewOptions breaks before the assignment operator.

I considered tuning the configuration so that it keeps the existing hand-wrapped tables. That would mean fighting the tool on every future edit. Accepting its output once is simpler, and it leaves nothing to remember.

The main thing to check is that nothing changes meaning. For the tables, the formatter only moves whitespace and line breaks. The outer brace pair of each std::array initialiser stays, and so do the inner brace pairs around each std::pair. Every table keeps the same size and the same entries in the same order. kButtons still lists all thirteen buttons from pbPrint to pbNoFullScreen. kFrameStyle keeps its six styles and kBarType its single Code39 entry. I will compare the entry counts against the declared array sizes, because a dropped or doubled brace would either fail to compile or silently change the initialisation. In the label template, one addText call now has .Stretch and the assignment split across lines, which looks odd. The expression is unchanged, though. Non-ASCII text in string literals, such as the Polish labels, has to come through byte for byte. I want to be sure the formatter is not re-encoding files.

Some test files change as well, because the sweep covers them. These include the expected column positions, the expected Buttons mask and the expected object list in the built-in template tests. Only their layout changes. Their values do not.

No new test is needed for a formatting-only change. The existing suite is the check. The built-in template tests assert table-driven names, positions, fonts, texts and the preview button mask, so they should all pass unchanged. A clean build with warnings enabled, plus a second formatter run that produces no further changes, confirms the tree is stable under the configuration.